Timer coverage only exercises timers whose delays grow with creation order, which is the easy case for the scheduler. Games create timers with arbitrary delays in arbitrary order, and nothing checks that thousands of such timers, with ties, pauses and cancels, still fire by due time, with the documented tie and resume order. The benchmark should also measure random delays, and measure them fairly.

The existing Timer tests use a handful of timers, and the benchmark only makes delays that grow with the count. If the scheduler groups due times into spans (the test comment assumes 64 ms spans), bugs would most likely show up when inserts land out of order across many spans and inside the same one. So I want a deterministic test: a fixed-seed multiplicative generator gives 3000 delays from 1 to 700 ms, far more than one span and with many equal due times. Every seventh timer is paused and every eleventh of the rest is cancelled. After stepTo(800), the fired order must equal the expected list sorted by due time, with the higher index first on a tie, because the timer made last fires first. The paused ones keep their full delay. After resumeAll they must fire by due time by 1600, ties in pausing order. Then the timer must have removed its enterFrame listener.

For the benchmark, I move the make-and-fire loop into a helper that takes the count as its second argument and reads a random flag from a Lua global. I run one untimed round first and do a full GC with timing paused before each round. This way a single round of a million timers does not also time the first touch of fresh memory, while the small counts run in memory the process already has.